The statistics and HTML report always cover the entire log. Users want to limit them to a span of time, given as a start and end date (optionally with a time of day). The form should remember these bounds the way it already remembers the period and denial window. It should also tell the user when a bound can't be read.

Today the StatisticsChoice row holds three things: a checkbox for writing statistics, a period combo box and a denial-window spin box. A stretch ends the row, and each value is saved to the settings file. Nothing restricts which part of the log the report covers. I'm adding two line edits, from_ and to_, after the denial window. They take their place in the layout, with stretch, where the final stretch was, and they get ClickFocus like the others so Tab order doesn't change. I'm using text fields rather than a date-time widget because an empty field has to mean "the whole log", and a date with no time has to mean the whole day. Parsing goes through the shared zkv readRangeFrom/readRangeTo, so the form and the command line probably agree on what a bound means.

The header needs a QLineEdit forward declaration, the two members, and a rangeError() accessor. options() fills in only the bounds that parse. rangeError() reports the rest, and it stays empty while the box is unchecked, so a bad leftover entry never blocks a job that doesn't write statistics. The caller still needs checking to be sure it consults rangeError() before starting. Tests should cover a few cases: an empty field gives no bound, a bare date spans its whole day, unreadable text produces an error only when the box is checked, and the bounds persist under their own settings keys.